Running a program under test and capturing what it prints is fragile. Output goes through pipes that are only read after the while-running hook returns, so a program that prints a lot can stall on a full pipe while the hook waits on it. Reading also gives up after a quiet spell, or waits on a pipe that a leftover process keeps open. The runner should wait for the program to exit and then return everything it wrote to standard output and standard error, however much and however slowly. Standard error on a terminal must keep working.

Today `runCommand` makes a pipe for standard output, and either a pipe or a pseudo-terminal pair for standard error. It forks and runs the optional `whileRunning` hook. Only after that does it call `drain`, which polls both read ends with a 30000 ms timeout and appends to `result.out` and `result.err` until both hit end of file or EIO. Then it calls `waitpid`.

That order causes trouble in three ways. First, nothing reads the pipes while `whileRunning` runs. A program that writes more than a pipe holds blocks, and a hook that waits on the child hangs with it. Second, if the program is quiet for 30 seconds, `poll` returns 0 and `drain` simply returns, dropping whatever comes later. Third, end of file on a pipe depends on every holder of the write end closing it. A process left behind by the program keeps the write end open long after the child itself has exited.

I could read from the pipes on a thread while the hook runs. That adds concurrency for a test helper and still ties the result to pipe lifetimes. Instead I give the child unnamed temporary files from `std::tmpfile` as standard output and standard error. Nothing then limits how much it writes. I wait for the child with `waitpid` first, and only then read each file back. The child shares the file description, so the offset sits at the end after it writes. A small `readAll` therefore seeks to the start before reading until `read` stops returning data. When `stderrOnTerminal` is set, `openpty` puts the controlling side into `err`, and the child gets the other side as fd 2. The parent closes its copy of that side right after the fork, so reading the controlling side later ends in EIO once the child is gone. The `lseek` fails on a terminal, and that is fine. The child no longer needs to close anything before `exec`, because the files carry no pipe-end bookkeeping.

Some edge cases need care. In terminal mode, `errFile` is still created and must still be closed with `fclose`. The controlling descriptor is separate and needs its own `close`. Output to the terminal still passes through the terminal's own buffer until the parent reads it after `waitpid`. So a program that writes a lot of standard error onto a terminal is a case I want to check, not assume. The exit status and signal decoding stay as they are.

The `outFile` redirection also changes. The child now opens it with `O_WRONLY` only, without `O_CREAT` or `O_TRUNC`. That only works if the file already exists, and old content is not cleared first. I need to look at the callers that pass `outFile` to be sure each one creates or truncates the file beforehand. With `<poll.h>` no longer used, the include goes, and `<cstdio>` comes in for `tmpfile`.

Tests should pin down several things. A program writing well past a pipe's capacity must finish while `whileRunning` waits on it, and all its output must come back. A program that stays silent before printing must not lose the late output. Standard output and standard error must land in `out` and `err` respectively. With `stderrOnTerminal` set, the program must still see a terminal on fd 2, and its text must still be captured.